The test helper that runs a program in a child process can only start it, read its output line by line, and kill its whole process group when it is destroyed. The new durability tests need more than that. They must interrupt or kill a running command at a random moment and then learn how it ended, within a time limit. They must also learn how much memory the program used at its peak. Without this they cannot check that a check command ended cleanly after Ctrl-C or SIGKILL, or that it stayed within a memory budget.

Today ChildProcess starts a program in its own process group and offers readLine with a timeout. Its destructor sends SIGKILL to the group and reaps the child with waitpid. Nothing lets a test send a single signal to the program or collect its exit status without destroying the object. I'm adding a signal method that calls kill on the pid only, not the group, and does nothing once the child has been reaped. That way SIGINT reaches the program the way Ctrl-C would, and the program decides how to exit. I'm also adding wait(seconds, peakKb). It polls every 10 ms with a WNOHANG waitpid and returns the raw status, so callers can use WIFEXITED and WIFSIGNALED. It returns -1 when the deadline passes.

For peak memory, getrusage on the child is tempting but wrong. The child shares the parent's pages until it execs, so the figure would include the test process. Instead I read VmHWM from /proc/<pid>/status while polling. Once the program has exited I still want one last reading before the zombie goes away, so I peek with waitid using WNOWAIT first. The status file may also be gone or missing the field, and then I count it as zero. The result is a best-effort number that only ever rises.

After reaping I SIGKILL the group to catch any worker that outlived the program, then set pid_ to -1. The destructor and signal must both tolerate that value; the destructor probably needs a look. The tests should pin down that a SIGINT'd check returns a real status well inside the timeout.